The web store currently raises its own warning dialogs when it cannot open the settings database, so it needs a parent widget just to be created. That couples a storage class to the GUI. Tests have to pass a window and fake failure texts to open it, and they can only check the failure by inspecting recorded dialogs. I want the store to report failures without showing anything itself. The window should decide whether and how to warn the user. The login check must still give the caller the missing-settings message when the data directory is absent, so the user sees the same warning as before.

Right now WebStore takes a QWidget owner in its constructor. Its open(texts) writes the failure text and calls Dialogs::warning itself, both when the home data directory is missing and when the SQLite open fails. The static isLogged(owner) builds its own texts and goes through the same path, so asking whether the user is logged in can pop a dialog. Every caller, including test helpers, has to supply a window plus FailureTexts even when it never expects failure. That is why the tests pass a dummy "missing"/"fail" pair.

I'll split the work. open() only records what went wrong: a failure kind (none, missing directory, open failed) plus the driver's error text. It resets both at the start of each call. A separate failureText(texts) turns the recorded kind into the caller's wording, building the open-failed message from path() and the driver error. isLogged takes an optional QString* and fills it with the text on failure. A null pointer must be tolerated. On the GUI side, MainWindow::goToLibrary warns when the returned failure text is non-empty. The other MainWindow call sites go through a Dialogs helper that opens the store and warns on failure. getBooksList now passes its texts to failureText when answering the sign-in. Other users of the old constructor and open signature still need a look, and a status helper in the library tests apparently lost its window argument too.

The tests switch to the parameterless constructor and open(). The missing-directory test becomes storeWithoutDataDirectoryGivesTheWarningText. It removes the data directory, calls isLogged with a failure string, and checks that it returns false and that the string is exactly "Settaggi non trovati, non posso leggere le informazioni sui libri dal database". That pins the message without depending on recorded dialogs. The login data-driven test keeps checking the true/false result for each stored value.